When a whole save retires an earlier stopped save, it removes the recorded copy and then its note. If the program is killed partway through, the copy can be left under a name that no later start-up or load recognises. The result is a file holding the user's text that nobody is told about. The next look, whether at start-up or on load, should either finish such an interrupted retire or name every file it leaves. A retire should also never move or remove a copy or note that another user owns.

Today Judge does one lstat on the copy's recorded name. When that lookup returns ENOENT, the note counts as spent. A retire moves the copy aside before unlinking it, and the old test matched that rename by ".retired-", so the aside name was probably unique to each retire. A kill between the move and the unlink therefore leaves the copy under a name that the next look never checks. The note then reads as spent and gets removed, and a file with the user's text sits beside the original with no mention anywhere. A kill after the unlink but before the note goes is harmless. A kill between the move and the unlink is what hurts.

My fix gives the aside name a fixed form, so the next look can find it from the note alone: the copy's name with ".retired". Judge first checks the copy under its own name. Only if that is missing, and the recorded name is one BeforeSaveCopy gives the file, does it check the aside name. A matching file there means a retire stopped partway, and the next look finishes it. A file there that is not the recorded copy is named under a new reason. When finishing fails, the note is named with the errno and the aside path. Unread therefore needs a file field and two new Why values, and the notice text needs matching strings.

I keep the move-aside step rather than doing an lstat-then-unlink under the copy's own name. In a folder others can write to, another file can take the name between the look and the unlink. RemoveCopy moves the file with a rename that never replaces, so an existing aside is never clobbered. It then checks the file where it now sits, both that it is the recorded one and that this user owns it, and only then removes it. If either check fails, a file it moved goes back under its own name. If something has taken that name in the meantime, the file stays aside whole, and the next look names it. A moved file whose owner changed at the moment of the move has to survive this.

Ownership matters in three other places. A copy another user owns before the save starts should never be moved at all. The retire path probably checks the owner before calling RemoveCopy, and that still needs a look. An aside file left by a stopped retire and then given to another user must stay, with the next look naming it: the message about failing to remove the file stopped partway, with strerror(EPERM) and the aside path, must follow the note's path. A spent note another user owns must stay and must not be named as a problem.

The tests need small adjustments first. The existing test that swaps a file in under the copy's name now matches ".retired". I also need cerrno and cstring for the strerror(EPERM) message and functional for the table of kill points.

The first new test kills a whole save at three points: moving the copy aside, unlinking it there, and unlinking the stopped save's note. The note unlink is the second matching ".save-note" call, because the save removes its own note first. After each kill, every file left beside the original, except notes, must appear on a line of its own in the start-up notice or the load notice. Paths under "quorvelix/" resolve against the state home. A following whole save must leave nothing beside the file and no notice. The second test, which needs root, covers the four ownership cases. In each one, the other user's file must still exist with that owner, and exactly the one note must remain. In the before-the-save case, no rename may touch the copy's path.